Two tests encode an image with our own encoder and write the bytes to disk using the same few lines, copied word for word. One copy is in the PNG-writing helper for the non-interlaced case; the other is in the render-while-reading test, which writes a JPEG. I want that logic in one place so both tests stay in step when the encode call or the file writing changes. The tests should behave exactly as they do now.

Today `WritePng` handles the non-interlaced case by calling `EncodeImage` with local `notes`, `bytes` and `error`, asserting success, and writing the bytes through a binary `std::ofstream`. `RenderWhileReading.MakesTheWholeRender` repeats those same lines for a JPEG path. The only real difference is the path, and `EncodeImage` picks the format from it. So one small helper that takes a path and an image covers both uses. It has to be defined above `WritePng` so that `WritePng` can call it. I could instead route the JPEG case through `WritePng` and let it detect the extension, but that would blur a function whose name and comment are about PNG and interlacing. A format-neutral helper is the cleaner choice.

The one behavioral point is where `ASSERT_TRUE` now lives. Inside a void helper, a failed assertion returns from the helper, not from the test body. In the render test, a failed encode therefore no longer stops the test right away. Nothing is written, and the test goes on to `ReadImage`, whose own assertion then fails, so the test still fails. `WritePng` already had this behavior, so nothing new is introduced there.

In the render test I still need a `std::string error` after the call, because `ReadImage` and `Render` report through it. The helper's `error` is private to it. The write to the stream is still unchecked, as before. No new test is needed: the existing PNG and JPEG tests already pin the behavior, and they should pass unchanged.